The code that gives side-scroller NPCs their path motion repeats the same few steps in three places: the single NPC, the NPC group, and each group member it places. Each copy builds a non-looping animation controller for a named path by hand, so they could drift apart. I want one shared way to make that controller. The enemy-level test should also stop keeping its own private entity-gathering helper.

Today ScNpcEntity::CreateMotionController, ScGroupNpcEntity::CreateMotionController and ScGroupNpcEntity::PlaceMember each call kNew for a Control::ScAnimMotionController, set the anim name and call SetLoop(false). Only PlaceMember does more: it sets a staggered time offset, based on flyRightToLeft, staggerStep and distanceHorizontal, before it attaches the controller to the member. I'll add a static factory on ScSidescrollCamera, which already owns SetupPathController. It takes the anim name and returns the configured, non-looping controller. Returning the controller, rather than attaching it to an entity, lets PlaceMember keep setting its offset on it before handing it over. The header only needs a forward declaration of Control::ScAnimMotionController. The no-"anim" early returns and the empty motionAnimation check stay as they are.

In the enemy-level test, ScEnemyLevelTest has its own All<T>() template. It walks GetNumEntities/GetEntityAt and filters with IsA(T::RTTI). Other tests probably want the same thing, so the test should call a shared AllOf<T>() on ScFixture. I still need to check whether the fixture already has that helper or whether I add it there, and that it filters the same way, including matching subclasses. The test's turret skip relies on ScNpcEntity results also containing turrets. The existing test should pass unchanged: group NPCs and turrets are found, groups have members, and every enemy's enter and leave is still counted.